Today the program understands only two kinds of command-line argument: AUTO, which rotates the wallpaper, or a picture path to set. A script, hotkey or scheduled task cannot step back to the previous wallpaper, advance on request, or drop a disliked picture from the rotation. There is also no way to ask for usage or the version. Support --next, --previous, --hide, --help and --version. Failures should be reported the same way AUTO reports them. Help and version text should be readable on every platform, including Windows, where the program has no console.

RunProgramBody dispatches on state.run_mode. Today that mode is only kInteractive, kAuto or kSetFile, and any first argument that is not AUTO becomes a picture path. Startup is gaining new run modes from ClassifyArguments, so this dispatcher needs a case for each one. For kNext, kPrevious and kHide I call the rotation actions NextWallpaper, GoBack and HideCurrent, which probably live in core/rotation_actions.h. I follow the pattern of the kAuto case exactly: a non-empty returned text goes through ShowErrorWindow, and its return value becomes the exit code. That way a failure from the command line behaves the same whether it came from AUTO or from --next, including the unseen-failure code when no window can be shown. HideCurrent takes state.random as well, probably because it has to pick the next picture after hiding the current one.

Help and version are different. They are information, not errors, so ShowErrorWindow is the wrong vehicle. I add a small ShowText helper. Off Windows it writes to stdout with fputs, since someone typing --help in a terminal expects plain text there. On Windows the program is windowed and has no usable stdout, so it shows an OK message box titled with application.Title(). The version line is built from DORVANE_VERSION, which needs the version header included. Startup returns early for kHelp and kVersion without loading settings. ShowText must therefore not depend on state.settings, and it does not.

Tests should pin down several things. ClassifyArguments must map each exact "--" word to its mode, while near-misses such as "--Next" or "--nexts" still fall through to kSetFile. Startup for help and version must leave the settings file untouched. HelpText should list every action. The error path of each rotation action should produce the same exit code that AUTO produces.